Commands that edit a file in place can run at the same time as another command, or as a run's quantify step, and one editor's changes can be lost. A report or other output can also be pointed at one of the command's own inputs and silently overwrite it. Edits should wait for each other, and an output that would overwrite an input should be refused with a clear message.

This file already has a `resolved` helper in its anonymous namespace. It turns a path into a base with symbolic links followed, and `asHostPath` sits beside it. There is nothing yet for a command to hold across read, change and write, and nothing that compares an output with its inputs. I am adding two shared helpers here. `lockForEdit` wraps `platform::FileLock::lockFolderOf` and throws `Failure` with `strerror(errno)` when the folder can't be locked, so every editing command reports it the same way. That needs `<cstring>`. `refuseOutputOverInput` stats the output. If it exists, an input counts as the same file only when `stat` succeeds on it and device and inode both match, which catches hard links and different spellings of one path. If the output does not exist yet, I fall back to comparing the `resolved` paths. Empty inputs are skipped.

The declarations belong in the header with their documented message. Callers still need a look to pass the right inputs. Tests should cover a hard link, a symlink to a not-yet-existing output, an empty input, and the exact BadInput text.